The name-selection screen and the hub each keep their own copy of the grade filter choices ("全学年", "中学生全体", "小学生全体", then 中３ down to 小１). The lists must match each other and the grade matching rules, but nothing keeps them in step, so editing one invites drift. They should come from one place next to the matching rules. Also, when the program menu fails to launch, the warning shows the program path and then the failure message, which probably repeats the path. It should read cleanly.

Today both the name-selection form and the hub declare a file-local gradeFilters() with the same twelve literals. The name-selection form fills Combo1 from it in the constructor and again in Form_Activate when the item count differs. The hub fills its Combo1 and then selects the entry matching state_.gradeFilter, falling back to index 0. Meanwhile gradeMatches in the storage roster code decides what each filter string means, including "全学年" and "小学生全体". So the strings live in three places, and a change in one would break the filter in silence.

I'll put a single gradeFilterTexts() in the storage roster code, declared in its header next to gradeMatches, with a comment that it feeds both filter boxes. The header needs QStringList, and the hub needs the roster header. Both forms drop their local copy. A function returning a reference to a function-local static keeps today's lazy start-up and avoids a global object. Order and contents stay as they are, so findText in the hub and the count check in Form_Activate act the same. gradeMatches also accepts "家族", which is not in the list. I keep it that way, since changing it is outside this work.

In Command7_Click the warning gives program and failure->message one line each. The launcher's failure message probably names the program already, but I should check what it builds before relying on that. If it does, the warning shows only the message, and the failure still keeps the user on this screen. A test should check that every entry of gradeFilterTexts() is one gradeMatches understands, for example that "小３" matches grade 3 only. It should also check that both combos hold the same list in order.